When a deleted-item or browse-item header is sent for a path other than the item being streamed, such as a database browse item or an item a host names, it picks up the previous item's leftovers. Its failure reason, stat, link target, hard-link group, mount details and alternate local path can leak into the new item's header, log lines or end-of-item record. The previous item is also never properly closed first. Each such header should begin a clean item of its own, and an item without data should never carry a link target or hard-link group.

Today `SendDeletedItemHeader` fills `m_header` and only afterwards, if `&path` is not `&m_recordedPath`, overwrites the three path strings. Nothing else about the current item changes. The stat, the failure code and reason, the alternate local path, the mount-point index and the file-system type all stay from whatever was open before. The previous item is not closed either. The deleted marker lives on `m_private` through `SetDeletedItem`. Just before `SendEndOfFileMessage(1)`, the function hand-clears a list of fields: `m_itemType`, `m_symlinkTarget`, `m_phonyNameFlag`, `phonyHLName`, `m_hlHandlingForItem` and `headOfNewGroup`. That keeps the end-of-item record empty.

The root cause is that per-item state is scattered across many loose members. Any path that starts an item other than through the normal open has to know every field to forget, and this one only knows some. The hand-written clearing list has the same weakness: every new per-item field added later has to be remembered there too. I am gathering the per-item fields into one `m_item` struct. A path that names a different item then gets `CloseItem()` followed by `ResetItemState(0)` before its paths are assigned, all at the top of the function. Because it happens there, the header, the name-too-long log, `setFailureReason` and the later end-of-item step all see a fresh item. When the stream pass hands the item's own recorded path, I leave the state alone, as now. That item was opened by the pass, and its paths must not be reassigned from a reference to themselves.

I am dropping the hand-clearing before EOF and replacing it with a rule in `SendEndOfFileMessageInternal`: `noData = m_item.isDeletedItem()`. That rule suppresses the hard-link payload, the symlink target and the hard-link ledger update for deleted and browse items. It covers the own-path case too, where the item may really be a symlink or a hard-link member whose deleted record must not name a target. The kind is now recorded as `m_item.deletedKind`, with the same `kind != 0 ? kind : 8` default as before. Other users of the old members need updating as well, including the header accessors, `FillItemMountInfo`, the failed-record close in `SendEndOfFileMessage` and `SetAlternateLocalPath`. So does anything that still reads `m_private->SetDeletedItem` or `itemFsType`, which I still need to look for.

On edge cases: the `/` path must still return `kNotSent` without touching state, so the reset has to come after that check. `CloseItem()` may be called when no item is open, or when one had its header sent but no end-of-item record yet. I need to check that it handles both without sending a stray record. I also need to check what argument `ResetItemState` expects here. The stat memset after sending must now target `m_item.st`.

A test should stream a symlink item, then send a browse item for another path, and check that the browse item's end-of-item record carries no payload. It should fail an item and confirm that the next foreign deleted item's name-too-long log shows its own reason, not the previous one. It should check that a deleted item from a hard-link job leaves the ledger untouched. It should also confirm that the own-path stream case keeps its recorded, mapped and actual paths intact.